When a config file is reached through a symlink inside the checkout directory, it might be any file there, such as a secret an earlier CI step left behind. Today a TOML syntax error in such a file still prints the offending source line with carets, and messages like "duplicate key" or "cannot extend" quote the key itself, so the file's contents can reach the log. For these files, errors should still give the line and column and say what went wrong, but show none of the document's text. Errors for ordinary config files should look exactly as they do now.

Today the parser's `fail` throws a `SyntaxError` that carries one message and a span. `render_error` turns that into the five-line "TOML parse error at line L, column C" block. The block has the header, an empty gutter line, the source line, a caret line under the span, and the message. Some messages embed document text directly: "duplicate key `{}`", "duplicate table `{}`", "cannot extend `{}`: it is not a table" and "cannot extend `{}` with a dotted key" all splice in a key from the file. The leak therefore has two parts, the source line in the block and the key in the message, and I have to close both.

For the message, I want the error to carry a second wording that says the same thing without the key. `SyntaxError` gains an `unquoted` string, and the parser's `fail` gets an overload that takes both messages. The existing three-argument `fail` delegates with the same text for both, so `fail_here` and any other call whose message quotes nothing keep working unchanged. The five key-quoting sites get explicit unquoted forms: "duplicate key", "duplicate table", "cannot extend the key here: it is not a table", and "cannot extend the key here with a dotted key". The span already points the reader at the key, so "here" still makes sense.

I prefer this to stripping backticked parts from the finished message. That would depend on every present and future message quoting in one style. It would also mangle messages whose backticks are not document text. Dropping the message entirely would lose the reason for the error.

For the excerpt, I add `render_position`, which prints only the header line and the message. The header must match `render_error` exactly. So I move the line and column computation into a helper returning a small `Place` (line number, line start, column) plus a `heading` formatter, and both renderers use them. The column calculation stays the same. It clamps the span start to the text size, finds the last line break before it, and counts characters by skipping UTF-8 continuation bytes. `render_error` keeps its output byte for byte: the same gutter, caret count, `\r` trimming and `to_valid_utf8` on the source line. The only difference is that the header comes from the shared helper.

Other pieces change with this. The reader that maps TOML onto config types needs the same split: "invalid type" without the value itself, and unknown-field messages without the key. The config loader needs to decide when quoting is off, which is when the path passes through a link lying inside the confined directory. It then needs to pick `render_position` and the `unquoted` text in that case. I still need to audit the remaining `fail` and `fail_here` calls in the parser. Any of them that formats document text, such as a string or number literal, also needs an unquoted form. Otherwise the three-argument path will quietly pass that text through.

Tests should pin down several things. A duplicate key in a linked file must render as just the header and "duplicate key", with neither the key nor the source line appearing. The same error in an ordinary file must produce the unchanged five-line block. The column must count multibyte characters as one. A span starting past the end of the text must clamp rather than misbehave. The header produced by `render_position` must equal the first line of `render_error` for the same span.